The "Найти везде" window in the main window finds lines only in the notepad's pages (including the open page's unsaved edits), the phone book and the notes. The reminders, the clipboard history and the RSS feeds already cached on disk are left out, so users still have to hunt through them by hand. All three should be searched too, and Enter on a result should open the record where it lives. For a reminder, that means selecting it on its tab. For a clipboard entry, it means showing the history with that entry chosen and shown in full. For a feed item, it means opening the RSS window on that channel with the item chosen.

Today the integration test for the search window, and the header that describes it, cover only the notepad, the phone book and the notes. The benchmark for the search window does list clipboard entries and feeds, but its "RSS" source is just a flat list of random sentences. Nothing reads a real cache file. That gives a false picture: the cost that matters is parsing about fifty XML files, and that cost is not being measured. Before anything else I need to check how the reminders and clipboard sources are registered and what their row text and open action are, because the new test depends on them.

For RSS I want the feature to offer the search source itself, not have the search window know about feeds. I'll pull the "take the notepad's look" code out of the RssShow command so the open path can reuse it. The snapshot has to stay cheap on the GUI thread. It should gather only the channel URLs, the data directory and the cleaning pairs, and leave every cache file to be read on the worker through a shared cache that keeps decoded feeds until a file changes. The channels come from the window's tree once it is loaded, so edits not yet saved are searched. Before that, they come from the tree file. The pairs in "delstr.ini" are loaded once if the window hasn't been built yet, matching what the window would read when it is made.

Opening a result goes through the window's channel-announcement path, with an item index taken from the result line. That path has an awkward case: a download may already be running when an item is asked for. The RSS tests pin that the requested channel opens only after the download's outcome is shown, with the requested item chosen. A later announcement without an index must not select an item left over from before.

Several edge cases drive the assertions. A feed item is found both by its title, cleaned by the user's pairs ("Вторая новость" shown as "Вторая весть"), and by its description text with the CDATA and tags removed, so "Жёлтый слон" matches "желтый слон". A clipboard entry that spans lines matches on one line, and the row shows that line alone: "в сапогах" from "кот\r\nв сапогах". The older clipboard entry is second in the list, so its row opens index 1. When a cache file is rewritten, the next search must reflect the new contents, which shows that the cache notices the change.

The RSS window must not exist before the search runs. The test checks that channels come from "rss_list.ini" and pairs from "delstr.ini", and then finds the window among the top-level widgets after Enter. It verifies that the window is visible, that Rss_Url and the tree's current item are the feed's URL, that LB_Items has row 1 chosen, that the title shows the cleaned text, and that Item_Link is taken from the item.

For reminders the test loads "Napomnit.sav" and waits for two rows. It then checks the group header "Напоминания", that Enter switches the page control to tabSheet(4), and that the selected row contains "полить цветы". For the clipboard it drives the monitor with a fake system clipboard and checks the header "Буфер обмена", the exact row text, that the history window becomes visible, the chosen row, and the full memo text. The benchmark also needs to build real cache files in a temporary directory so its timings cover the real parsing work.